The page's calculator only answers "what is my BPS table?" from four fields: BaseRea, FiringMode, Fps and Rea. Players also want to type their own REA % and see where they stand: the BPS and frames a shot now, since which percentage, and what the next framebreak brings. They also want to compare BPS at other frame rates. The CLI can already answer these questions, and the page should give the same answers, with the same rules and messages. The table should also show a frames column.

Today CalculatePage takes exactly four FieldText values. It judges them in the order BaseRea, FiringMode, Fps, Rea through an Accept helper. The first failure yields "!" plus that field's message. On success it writes one "REA<TAB>BPS" line per row, an empty line, and the svg_chart.h chart. A text whose wcslen differs from its length, meaning it holds a U+0000, fails as trailing text. The page has no place for a REA % or a comparison list, so it cannot answer what the CLI's --at and --compare now answer.

I am widening the input to six fields and naming the count kPageFields, so the page's binding and the definition agree on one number instead of repeating a bare 6. The two new fields are optional: an empty text means off. They are judged after the four main fields, in the same order the CLI uses, so the first bad input reported matches the CLI. The output grows a header line: "REA BPS Frames", or a "BPS @ n" column per rate when comparing. It also gains a standing line between the empty line and the chart. That line is empty when no REA % is given; otherwise it holds the row index in effect, a TAB, and the sentence. That sentence covers the case where there is no further framebreak. The page script that splits this text probably needs updating for the header and the standing line. Tests should pin down the ordering of errors, the empty-means-off rule, the U+0000 rule on the new fields, the standing sentence with and without a next row, and the comparison header.